Copying to the clipboard only works for the shown picture as Save renders it. New crop features need to put other bitmaps, such as the selected area, on the clipboard the same way. Each caller should not have to repeat the clipboard handling.

Copy2Clipboard now does everything in one body. It sets the module state, renders the shown picture into a CBitmapHandle, and returns FALSE for a null bitmap. It then opens a CClipboard on m_hWnd, returns FALSE if the clipboard is not open, and otherwise puts the packed DIB from BitmapToPackedDIB. The null check and the clipboard steps are tied to RenderShownPicture. A crop copy built from MakeCropBitmap would have to duplicate them. So I am moving the part after rendering into a private PutOnClipboard(HBITMAP). It checks for null, opens the clipboard and puts the DIB. Copy2Clipboard keeps AFX_MANAGE_STATE and ownership of the handle, so CBitmapHandle still deletes the bitmap.

PutOnClipboard does not take ownership. Callers keep deleting their own bitmaps, and the header comment should say so. A test should pin down three things: FALSE for a null bitmap with the clipboard left untouched, FALSE while another window holds the clipboard, and a DIB on the clipboard on success. Copy2Clipboard should behave exactly as it does now.